The paging store slows down as the number of live blocks grows. Its pool keeps free space in one list ordered by address, so finding the best-fitting hole, merging a freed piece with its neighbours and compacting all take longer with every block the store holds. The swap file's free ranges have the same problem. Word search can keep thousands of blocks alive, many of them paged out. These operations should stay cheap however many blocks there are. Best-fit placement, merging of freed neighbours and the contents of every block must behave exactly as they do today.

Today the pool's free space is a singly linked list of FreePiece records, ordered by address. Each record holds a next pointer and a size, and is written into the free piece itself, which is why it has to fit in one grain. To serve a request the allocator walks that list looking for the smallest piece that fits. To free a block it walks the list again to find where the piece goes and whether it touches a free piece on either side. Both walks grow with the number of holes, and a store with thousands of mixed-size blocks has many holes. Compaction probably has a similar cost, because it must learn what occupies each piece it slides down so it can fix up the pointer to it. I still need to check how it finds that out today.

I plan to keep the free pieces indexed twice, in ordered containers. One index maps address to size and serves merging. The other is ordered by size and then address and serves the best fit: the smallest piece large enough, and the lowest of equal ones, which keeps placement predictable. A third index maps each occupied piece's address to its owner: whether it is a handle table, a block or a range page, plus its index and rounded size. Compaction can then make one pass over the occupied pieces in address order. The swap file's free ranges get the same treatment by place and by size.

I considered keeping the in-pool records and adding size bins. That still leaves merging linear unless I also add back-links, and tree nodes would not fit in a grain anyway. I would rather use std::map and std::set with an allocator that keeps freed nodes on a list for reuse. Since the store runs only on the user-interface thread, a plain static head pointer is enough, and allocating and freeing blocks stops costing heap calls once freed nodes are there to reuse.

The edge cases are in merging. A freed piece may touch a free piece before it, after it, or both, and the result must not depend on which neighbour was freed first. Both indexes have to be updated together every time a piece splits or merges, or a best fit could land on stale space. Range pages live in the pool too, so they need entries in the occupied index, and compaction must move them like any other occupant. When a request splits a hole, the remainder has to go back into both indexes.

Nothing outside the store's implementation should change. The statistics it reports — block count, compactions, page-outs, swap free and swap end — must keep their meaning, because tests read them.

I will add two tests. The first uses a small pool with four 1024-byte blocks and a larger block after them. Freeing the second block and asking for 1024 bytes must reuse that exact hole. Freeing the first block and asking for 512 bytes must pick that smaller hole over the room at the end. Then the third block and the reused one are freed, in both orders. A 2560-byte request must land right after the 512-byte block, proving that the leftover 512 bytes and the two freed neighbours merged into one piece. No compaction or page-out may happen, and the untouched fourth block must still read as zeros. The second test keeps about 4000 blocks of search-like sizes, frees every third block and refills, three times over. It checks every block's bytes, expects both page-outs and compactions to have happened, and after freeing everything expects the swap file's free room to equal its end and no messages to have been shown.